The CLI prints table headers and short messages, such as the monitor's Time, Request, Reply, Sent, Received and Meaning columns, as fixed English text. These words never reach the translation catalogue, so users running a translated build still see English. They should be translatable like the rest of the interface.

MonitorLine::header builds its cells from QStringLiteral values for Time, Request, Reply, Sent and Received. When meaning is set it appends Meaning, then hands the list to row. These are plain literals, so lupdate never extracts them and nothing can swap them at runtime. MonitorLine is probably not a QObject, so it has no tr(). I will wrap each word in QCoreApplication::translate with "MonitorLine" as the context and include QCoreApplication. The conditional Meaning column keeps its logic; only its text goes through translate. The same pattern is going into ValueCommand, RestoreOutput, BackupSummary and the other CLI outputs, each under its own context, so the words stay separate per class.

Only the header gets translated. The data rows from values stay as they are, and anything that parses the header text would now get localized strings. I still need to look at that. A test should check that with no translator installed the header still reads the English words, with Meaning present only when meaning is true. The new strings also need to be collected into the .ts files.